When an order is opened, the order form currently leaves its field change rules and row defaults unwired. Editing a master or detail field triggers none of the module's follow-up rules. A new master row gets no defaults. A new detail row is neither numbered nor mirrored. On payment orders the payment panel is not refreshed for the order just loaded. The form should apply these rules and defaults every time an order and its detail are opened, and it should show the current payment information for payment orders.

Today the master-open step reaches browse mode, updates the print caption and stacks the panels. Only placeholder comments mark where the master's field change rules and the payment panel refresh belong. The detail-open step, after turning on change logging and SKU column visibility, has the same kind of placeholder for the detail rules. Nothing installs AfterInsert on dtsMain or dtsDetail, so inserted rows get no defaults or numbering. The field objects are recreated on every load, so any rules hooked earlier would be lost. That is why the hooking has to happen in these after-open steps and not once in InitForm.

In AfterOpenOrder I will call HookMasterFieldChanges on the freshly opened fields and set dtsMain's AfterInsert to dtsMainAfterInsert. In AfterOpenOrderDetail I will call HookDetailFieldChanges and set dtsDetail's AfterInsert to dtsDetailAfterInsert. Assigning the AfterInsert handler again on each open replaces the previous one, so repeated loads do not stack handlers. The rule functions live in the rules header and RefreshPaymentPanel lives in the client payment order header, so both get included here.

For the payment refresh I guard on three things: panelPayment exists, it is visible to the form, and dtsMain is active. Only payment-order modules show the panel. InitForm now creates it only for those modules, and an order may not be open. The refresh goes before ArrangeOrderFormPanels so the layout works from the refreshed panel.

Tests should check four things. Editing a master or detail field after a reload still fires its rules. Inserting a detail row numbers it. A new master row gets its defaults. A non-payment order never calls the payment refresh, while a payment order shows current amounts after opening. Whether the rule-hook functions tolerate a detail that failed to open still needs a look.